The extremum finder's walk over a long curve stalls at each extremum. When the chosen Fourier order is too high for the few points in a window, the final curve-showing fit refuses with a message every time. The walk should finish with no prompts.

At each extremum, FitOneExtremum times and stores the result through TimeAndStore. Then, when finder.finalFit is set, it calls v.FitFourierLeastSquares(order). That last fit only draws the curve for the user. The fit probably refuses, with a message, when the window's points cannot determine the requested order. A walk over hundreds of extrema then stops that many times. The same reasoning already keeps warnings about missing coordinates out of the walk.

I'll count the usable points between first and last. A point counts when m_dJD is positive and IsUsableMagnitude accepts its m_fFourierMag value. I'll skip the final fit unless 2·min(order, fourier::kMaxOrder)+1 is at most that count. Capping at kMaxOrder, which needs the fourier header, should match the fit's own clamp. I still need to check that. Silencing the fit itself would affect other callers, so I won't do that. The test turns the eclipses into maxima and runs kFindMaxima with an order of 9 over a narrow window. It should pin down that the host is never asked anything and that at least two maxima are found.